The chat window's "rematch this deal" action works out for itself what the rematch needs: the last deal, whether a game is running, the engine's last starter and rounds, and which table seats played. That knowledge belongs to the server. The window should just ask the server whether a rematch is possible and what to replay, and enable and run the action from that single answer.

Right now Tchat::updateRematch enables the action only when the user is host, server_->lastDeal() is set and table().gameRunning is false. RematchThisDeal1Click then rebuilds the start request from several places: the deal from lastDeal(), starter and rounds from engine().lastStart(), and seats 3 and 4 from table().seats[].inGame. So the window has to know about the engine and the table, and the enable check is separate from the click code. They can drift apart, and the click could read a state that differs from the one that enabled the action.

I'll use the server's new rematch(). It returns nothing while a game runs or before the first game. Otherwise it gives the deal, starter, rounds and the two seat flags. updateRematch becomes ishost plus rematch() being present. The click copies one snapshot and passes its fields to setNextDeal and startGame, turning the seat flags into 1 or 0 as before. The click still calls updateRematch first, so dereferencing the snapshot after the isEnabled guard is fine. A test should check that rematch() is empty before the first game and during a game. After a game it should match the last start's deal, starter, rounds and seat occupancy.